Register-pair and byte arithmetic is hand-coded with shifts and casts at each use, for example when RegisterReply builds a 32-bit long or a float from two 16-bit registers. It should come from one shared, consistent definition, so that word order and sign handling cannot drift between call sites.

Right now RegisterReply::Long shifts Unsigned(first) up 16 bits and ORs in Unsigned(first + 1). Float does the same with the words swapped: 2 * index + 1 is the high word and 2 * index the low word, and the result is bit_cast to float. FastChunk's checksum does its own wrapping byte add in a similar way. I want these to go through shared helpers in modUtils: MakeLong for combining words and AddBytes for the checksum. I will pass Register(...) straight to MakeLong instead of the Unsigned(...) values. That only works if MakeLong treats each word as unsigned 16-bit before shifting. Otherwise a signed low word such as 0x8000 would sign-extend and overwrite the high half. I still need to check that against the helper's signature and Register's return type.

The word-order difference between Long and Float has to stay, so each call passes high then low explicitly. Tests should pin down Long and Float when a low word has its top bit set, check the swapped order in Float against a known bit pattern, and check that the FastChunk checksum still wraps modulo 256.